The download control has only ever been used over plain http. Clinics now run the service behind https with certificates signed by their own authority, and the control needs to handle that. If the host has not set up trust in that authority, the control must never accept the certificate. It should say why the secure connection failed, passing on the certificate errors, and then fail exactly as it does for any answer it cannot read, leaving the target file untouched. Once the host supplies the authority, size lookup and download should work as they do over http.

The control's tests so far only use the scripted http server. I have not confirmed what the control does today when TLS verification fails. Probably any certificate errors end up as a generic failure, with nothing to tell the user the cause. The control also gives the host no way to choose which authorities are trusted. A clinic's private authority is not in the system store, so the handshake can never succeed, and the host cannot fix that.

I want two things from the control. First, a signal carrying the address and the list of certificate errors, emitted when the handshake is refused. Second, a way for the owner to hand the control a configuration with its own authorities. I prefer this to changing the application-wide default configuration, or to calling ignoreSslErrors. The other code being prepared scopes a clinic's authority to the service address alone. A global default would extend that trust to every host, and ignoring errors would pass any certificate. The control should not decide which host is trusted; the owner passes that in.

The failure path has to look like an ordinary unreadable answer. The log should show the first information line, then the secure-connection notice with the address, then the second information line, then the usual header failure. A later DownLoad should produce the normal download failure for that address. The target file, which already holds content, must keep it. Because the handshake fails, the server should count zero requests. The certificate is issued for IP:127.0.0.1 and the test uses that address, so none of the reported errors should be a host name mismatch. Only the unknown authority should be reported, which shows that name checks stay in force.

The test needs two support helpers: an authority that issues certificates and writes its CA file, and an https page server that counts requests. It also needs the QSslCertificate and QSslConfiguration includes. After the failure, it starts from the default configuration and replaces its authorities with the authority's certificates from the CA file. With that in place, the fetch should log only the information lines and report 5000 as the file size. DownLoad should then write the body exactly, and the milestones after the first three should be the opened notice followed by the finished ones.